The register command group has no way to produce a printable report. Users who need to hand a site's records to a client or auditor must export raw files and assemble a document themselves. They want a `register report` subcommand that writes a PDF for one site, optionally limited to a date range and to one technician.

Today runRegister checks the subcommand against a fixed list: add, list, show, baseline, compare, export, backup and check. It prints a usage block for that list and dispatches each name to its handler. If nothing earlier matches, it falls through to checkCommand. A report request has nowhere to go, because checkGroup would reject the name. I need to add "report" to the commands list, a usage line that documents --site, --from, --to, --technician and the output path, and a dispatch before the final checkCommand return.

The report logic itself (querying the register, filtering by dates and technician, rendering the PDF) is large. It belongs in its own unit, the way ResultCompareCommand already sits apart. So here I only include the new header and call runRegisterReport(rest). The usage text ends with the note that each subcommand takes --register PATH, so the report parser probably has to honour that too. Tests should confirm that `register report` reaches the new handler and is not refused by checkGroup. They should also confirm that the help output lists it and that `register check` still runs checkCommand.